Two air-terminal dialogs still need to work the way their panels do. One places an anemostat on a single-neck duct with a chamber. The other places a grille inside a box, either by its corner or around its centre. Both should draw the same data line by line as the panel does.

Separately, pressing Enter in a fitting dialog whose placing button is not the default currently closes the dialog and throws away what the user typed. Enter should never close a dialog behind the user's back. It should place only when "配置実行" is the default button, and otherwise do nothing.

`FittingDialog::OnOk` currently calls `Place()` when `ids().place` is `ui::kIdOk`. In every other case it calls `EndDialog(ui::kIdOk)`. So in any dialog where "配置実行" is a separate, non-default button, Enter quietly dismisses the dialog as if the user had confirmed it. Nothing is placed and every value typed in is lost. That is the wrong default for forms that users fill field by field and often finish with Enter.

The simplest fix is to drop the `else` branch and leave a comment saying why. I considered making the placing button the default in every dialog so that Enter always places. That would change behaviour for dialogs where the panel deliberately keeps placement on an explicit click. Placing something in a drawing by accident is worse than a key that does nothing. Keeping Enter inert when placing is not the default is the conservative choice. I still need to check the other subclasses to see whether any of them relied on Enter closing the dialog.

For the anemostat-on-unineck dialog, the key edge case is a duct wider than its chamber. With R at 300 and W at 400, "表示更新" should still produce a finite preview, so the user can see the problem. "配置実行" must refuse with "ダクト巾Wはチャンバー径R以下にしてください。". It must not touch the draw data file, and the status must not claim "<<配置できます>>".

Picking a size from the list should fill the neck, the duct width, the chamber and the anemostat fields together. For "#20" after choosing "角アネモ", those are 198, 198, 400 and 440. The stale marking should be specific: editing R alone leaves the status at "設定後配置実行をクリック". Editing the duct length switches it to "《表示更新をクリック》". I want a test that pins that distinction, because a blanket "any edit marks stale" would be easy to slip into.

For the grille box, a 400 by 300 grille with a 50 margin gives a 500 by 400 box. The centre choice puts the outline's first point at -250, -200. The corner choice puts it at 0, 0, with the next edge running to 500, 400. The margin list should keep its items in text order: 100, 125, 150, 50, 75. I shouldn't "fix" that ordering into numeric order. The grille box's placing button is not the default, so it is exactly the case the `OnOk` change covers: pressing Enter must leave `form().ended()` false.

Beyond the dialog code itself, I need play scripts that drive both dialogs from the panel: `anemo_unineck.play` and `grille_box.play`. The tests should compare the draw data line by line, including the layer, line type and colour switches. For the grille box they should also compare the settings written to `\Tavrin\set\KakuBox.ini`, so that both the drawn geometry and the remembered inputs are fixed.

Unit tests on the dialogs cover the refusal path, the size-driven field filling, the stale-status rules, the corner versus centre preview records, the margin list order and the Enter behaviour. The headers for both dialogs get included in the existing air-terminal test file next to `AnemoBox`.